Writing a setting to a profile file does not round-trip every value. A value with a leading or trailing blank, or one that starts with a quote, reads back changed. A value holding a line feed breaks the line and can spoil the file for later runs. Written values should read back exactly as given, and bad values should be refused with a reason.

Right now setkey builds each entry as key, then "=", then the raw value. The comment I'm adding records how the reader treats a value: it trims it and drops one surrounding pair of quotes, as Windows does. So "/opt/poser " comes back without its trailing space, and a value that already starts with a quote loses characters. The fix that fits that reader is to wrap the value in double quotes only when it needs them: it is non-empty and either starts or ends with a blank (isasciiblank from base/printable.h), or starts with a double or single quote. Trimming then stops at the quotes, and removing the one pair gives back the value unchanged. Quoting every value would also work, but it would rewrite lines that read fine today.

Control characters can't be fixed by quoting, because a line feed still ends the line. So writeprofile checks hascontrol(value) before it takes the folder lock, sets *why when why is given, and returns 0. Tests should cover leading blanks, trailing blanks, a leading quote, a plain value that stays unquoted, an empty value, and the rejection when the value contains a newline.